Three places each hand-roll the same "write to a temp file beside the target, fsync, rename over it" sequence: the secret store save, the model file rewrite, and the agent certificate writer. They drift in small ways, notably in how errno is kept for the error message. Replacing a file should behave one way everywhere and report the real cause of a failure.

Store::save builds a temp path from storeFile(), creates it with mkostemp(O_CLOEXEC), then runs fchmod to kPrivate, writeAll and fsync. It closes the fd and renames the temp file over the target, unlinking it on failure. The model rewrite and writeReplacing in the agent cert code repeat this with their own write loops. Each keeps errno slightly differently; writeReplacing's `errno ? errno : savedErrno` can report a stale value. I'll add a storage helper that takes a path, the bytes as a string_view and a mode. It records errno at the first failing step, removes the temp file, restores errno and returns a bool. writeAll moves to string_view so the cert code can pass raw data without copying.

Store::save then just builds the text, calls the helper, wipes the text as before, and maps false to MX_ERR_SECRET_STORE. It needs no errno, but the other two callers report it in their complaints. Tests should check that a failed replace leaves the old file intact and no temp file behind. They should also check that the new file's mode is the requested one and that errno is the cause from the failing step.